The sale detail query window freezes while it runs a query or an export over a large sales range. Nothing shows until every line is loaded, and an export of many lines blocks the window with no sign of progress. The first lines should appear at once, with the rest loading as the table scrolls. Exports should run without blocking the window and show progress. Callers and tests need a way to tell when the window has finished working.

Today the dialog holds a SaleLineModel but exposes it as a QSqlQueryModel. It points the model at a select string built from kColumns, ending with "where 1=0". The query button and the export then run on the GUI thread against the default connection. exportBytes() builds the whole export in memory, so a large range stalls the window. I want the querying and writing done by a separate SaleQuery object. It reports ids in batches through idsFound straight into SaleLineModel::appendIds, then reports a count and total through finished. The model reads lines only as rows are painted. Export is driven the same way, through exportProgress and exportFinished. The filter fields go into a SaleFilter rather than into SQL assembled in the dialog.

The header changes to match. model() returns SaleLineModel. exportBytes() goes away, and isBusy() reports whether a query or an export is still running. The dialog keeps a QProgressDialog pointer and the chosen file name for the export callback. The progress bar counts in thousands because its range is an int. A read failure from the model is warned about through a queued connection, so no message box opens inside a paint. Tests can no longer expect results right after a click. They have to wait with QTRY_VERIFY(!isBusy()). They should still cover the filters, a connection closed before a query or export, a header-only export before any query, an unwritable path and a cancelled file dialog.